When a file in the working folder is a symbolic link, rewriting, appending to or deleting it can change a file outside the working folder. This happens when the link points elsewhere, goes through a linked folder, or passes through a chain of links. Such writes should be refused, with a clear reason. The same holds for read-only files and for names that are not plain files. Callers also need to learn ahead of time, without changing anything, what would block a change, so they can report it in the user's language.

Today writeAll refuses text that cannot be encoded, and it refuses an existing file with no write bit set. Nothing looks at links. A rename over x.txt, an append, or a remove will happily go through a link whose target sits in a sibling folder. exists() also only reports regular files, so a broken link looks like nothing is there. I want one check, changeProblem, that reports LinkOutside, NotAFile, ReadOnly or None, and writeAll and remove will refuse whenever it names a problem. I'll move the read-only rule out of writeAll and into that check. append only needs the link test, which I'll expose as leadsOutside. I'll also add present() for "anything at all under this name", broken links included.

Calling realpath on the file itself won't do, because it fails on a broken link and so can't tell where a write would land. Instead I'll follow the links by hand with lstat and readlink. A relative target is resolved against its link's real folder. Once I reach the last element, I resolve its folder with realpath and compare it against the realpath of m_dir, treating an exact match or a "root/" prefix as inside. That way "..", links to folders and chains of links can't hide the real destination. I'll stop after 40 hops and call it outside. An unresolvable folder or root also counts as outside.

The test should go over a plain file, a read-only file, links that stay inside (including into a subfolder and out-and-back-in) and links that escape: relative, absolute, broken, chained, through a folder link, and a loop. For each it should check the reported problem and that the refused operations leave both the file and any target unchanged.